When a player has two connections and a mod closes a menu while the newer connection is current, only the newer client hears the close. If that connection then ends and the mod shows the menu again before the older connection's takeover dialogs are given (as a tick hook does in its first tick), the older client receives a show for a menu it still holds. It is shown the menu twice. The older client should end holding the new contents, exactly as the server records them, without a duplicate show or any stray update.

Each session keeps a record of the forms its client took a show of and no close since, with the revision it took last. The queue already has one correcting rule: an update of a form the client does not hold leaves as a show. The converse case has no rule. A show of a form the client does hold goes out as a show. So once the older session takes over again, its record still lists the menu, because it never took the close. The mod's fresh show then reaches a client that already has that menu open.

The cleanest fix is to make the rule symmetric. A show of a form the session holds should leave as an update of the same fields, and the record should take the new revision. A show and an update carry the same fields and differ only in their kind, so I don't need to re-encode anything. The dialog can be offered as its already-encoded bytes, tagged as a show or an update, and the batch can write those bytes under whichever kind the session needs. That means the offer path takes the form name, the update flag and shared bytes instead of a full message, and the batch needs a way to add pre-encoded fields under a given kind. That path must still refuse anything past one frame and leave the batch empty when it does.

I considered two other options. One is to send a close and then a show to the older client. That costs an extra message and makes the menu blink. The other is to drop the form from the older session's record when some other session hears the close. That would be wrong, because the older client really does still display the menu. Converting the show to an update matches what the client actually holds.

The test needs to pin down the exact scenario. The older client holds "one", a newer connection arrives and is given the menu, the mod closes it, and the newer client must see an empty form set. The newer connection is then released and "two" is shown before anything is given again. After two ticks of resuming and reading, the older client must hold only "two", with zero double shows and zero stray updates. There are three controls. In the first, a single connection closes and shows again; its session heard the close, so a plain show is correct and must not turn into an update. In the second, the show comes after the takeover's dialogs were given. In the third, the mod sends an update instead of a show.

Other tests also need to change. The per-session messages test must offer encoded bytes and check that a show of a held form leaves as an update with the new revision. A frame test should check that encoded bytes kept under a show or an update kind match what a plain add of that message produces.